Replacing the phone book from a text file is dangerous when the book lives on the shared server. Every desk loses what is there. The user is asked to confirm after being told how many contacts will go, but the replacement then runs whatever has happened since. If another desk adds or edits contacts between the question and the import, those changes are wiped without anyone having agreed to it. The text import should replace the book only if it still holds exactly what was counted when the user said yes, and otherwise leave it untouched.

Today `PhoneText::importFrom` takes the source path, the separator and the `PhoneBookStore`, and hands one lambda to `phones.replaceWith`. The lambda reads the source line by line and refuses lines longer than `MaxLineBytes`, lines holding a NUL, and lines with more than `PhoneRecord::FieldCount` fields. It skips blank lines and a recognised header on the first line. It builds record bytes and passes them to the sink in blocks of about `PhoneBookStore::BlockBytes`. It fails if the device reports an error or no record has a name. The replacement itself is unconditional. Once the user has agreed, whatever sits in the store is overwritten.

On a file-backed book that is fine. On the server store it is not. The transfer code now confirms through `askSharedReplace`, which calls `contactCount` with a mark. `contactCount` reads the count and the content mark in one repeatable-read snapshot, so the mark names exactly the rows the question talks about. That guarantee is worth nothing if the import ignores the mark. The gap between the dialog and the write can be long, because the user may take their time answering, and other desks keep writing meanwhile.

The fix is to have `importFrom` accept the mark the caller captured and pass it through. Instead of `replaceWith`, I call the store's conditional variant, `replaceWithIfUnchanged`, with the same writer lambda and that mark. I keep the lambda body as it is: the parsing rules, messages and block flushing stay the same, and only the call around them changes. I could instead re-read the mark inside `importFrom` and compare it before starting. That still leaves a window between the check and the write, though. The store is the only place that can make the comparison and the replacement one step, so the check belongs there. Re-asking the user inside the importer would also mix prompting into a function that so far only parses and writes.

Some edge cases need care. For a file-backed book, `askSharedReplace` returns early without filling the mark. The caller then passes an empty mark, and I expect `replaceWithIfUnchanged` to treat that as "no condition" so file imports behave exactly as before. That needs checking in the store implementations. When the mark no longer matches, the lambda probably never runs. `message` then stays empty, and the failure branch zeroes `result.contacts` and calls `fail`. I need to look at what text `fail` builds in that case, so the user is told the book changed meanwhile rather than shown an empty or misleading error.

Other places have to follow. The declaration of `importFrom` needs the new parameter, and every caller must supply it. The text-import path in the transfer code should probably go through `askSharedReplace` the way restore now does, with a question built from the counted contacts, and hand the mark on. Any other implementations of the conditional replace must accept the same mark format that `contentMark` produces.

Tests should pin down four things. With a file store and an empty mark, an import replaces the contents as before. With the server store and a freshly taken mark, the import succeeds and the contact count matches. With a mark taken before another connection inserts a row, the import fails, reports zero contacts, and leaves the other desk's row in place. Parsing failures such as a too-long line or no named contact still produce their existing messages and still leave the store unchanged.